The output tree remembers which source owns each output path so that two different photos with the same output name get numbered copies such as "name (2).jpg". Today it does this by keeping a full copy of every output path and every resolved source path in memory. On a run over a hundred thousand files, that map grows to hold every path twice. Memory use for this bookkeeping should stay small on large runs. Name clash handling must stay the same.

Right now TOutputTree keeps a QHash<QString, QString> named Owners that maps each output path to the source key. The key is the realpath-resolved source, so one file reached by two spellings counts as one source. OutputPath builds the plain candidate name. It walks " (N).jpg" variants until it finds a candidate that nobody owns or that this same source already owns. Claim records the pair. Both sides are whole path strings, often long absolute ones, so memory grows with the total length of every path in the run. Nothing ever reads these strings back; the map is only used for lookups and equality checks.

So I can keep a 64-bit digest of each string instead and turn the map into QHash<quint64, quint64>, renamed FOwners. For the digest I hash the raw UTF-16 bytes of the QString with SHA-1 and take the first eight bytes. I could use qHash instead, but it is seeded per process and only built for bucketing, and 64 bits of a real cryptographic digest give a far lower chance of collision. At a hundred thousand paths that chance is negligible. A collision would only mean a needless " (N)" suffix, or, in the rarer case of two digests matching, a shared name. I accept that trade. The rule that two spellings are one source still holds, because SourceKey runs before hashing. I'll move its comment to the header next to the SourceKey declaration.

Tests should check a few things. Two different sources with the same output name still get "name.jpg" and "name (2).jpg". The same source asked for twice gets the same path back. A symlinked or "./" spelling of a claimed source reuses its path and does not get a numbered one.